The MouseDown signal on the file list reports the click position in the viewport's coordinates. The signal promises a point in the list's own pixels. Menus or other handlers placed at that point end up offset by the frame and any header. MouseDown should report list-relative coordinates for every button.

In mousePressEvent I take event->position().toPoint() and emit it directly with MouseDown. That happens in both the right-button branch and after QListWidget::mousePressEvent. Mouse events on a QListWidget are delivered to its viewport, so this point is relative to the viewport, not to the widget. Anyone receiving MouseDown and mapping the point from the list widget is off by the viewport's offset inside the frame.

The fix is to map once with viewport()->mapTo(this, pos) and emit that mapped point in both places. itemAt(pos) must keep the raw viewport point, because itemAt expects viewport coordinates. So I keep both values and do not overwrite pos. I also tighten the header comment to say "the list's own pixels" so it is unambiguous. A test should press inside a framed list and check that the emitted point equals the viewport point plus the viewport's offset, for both the right and left buttons. It should also check that Click still fires on a left press over an item.